The "no program to start" notice in the hint bar is installed globally when the main window is built. Any window or the vendor panel then reports through whatever hook was set last. The main window should hand this notice to the vendor panel and the update window it opens, so each reports to its own window. The panel's button fields also need descriptive names.

Today Construct calls SetNoProgramHook with a lambda that writes FillIn(TxtNoProgram, target) into PnlHint through a QPointer. That is process-wide state. The vendor panel and its update window call OpenUrl and ShellOpenHidden without saying where a failure should go, so they depend on whoever set the hook last. I want the window to produce the hook itself, from a const member NoProgramHint that returns the same QPointer-guarded lambda. The guard still matters, because the lambda may outlive the label. TPnlQelSoft and TFrmUpdate will take a NoProgramHook argument and pass it on. An empty hook is the default, so other callers keep compiling. I also add a member ShowMessage that goes to FContext.messages when the context has a sink and to the message box otherwise. Inside the class it will shadow the free ::ShowMessage.

While I'm here I rename VendorButton1 and VendorButton2 to VendorHelpButton and VendorUpdateButton, and update LayoutLeftToolbar and CreateVendorPanel to match. A test should check three things. A failed open from the update window should set the hint text. A destroyed hint label must not crash. ShowMessage should reach the context sink when one is set.